When a read pass is stopped while a failed block is being reread sector by sector, the reader still reads every remaining sector of that block. On a failing disk each of those reads can take seconds, so stopping is slow. Stopping should end this per-sector rescue promptly.

Right now `StretchReader::Fill` has no idea the pass is being stopped. `ReadPipeline::ReadAhead` already holds a `std::stop_token`, but it drops it when it calls `Fill`. That matters inside `ReadRestBySector`, which loops over every remaining sector of a failed block and calls `ReadAt` on each one. On a bad disk that can mean many slow reads for a stretch nobody will use. I'll pass the token into `Fill`, defaulting it to empty so other callers keep working, and store it in a `stop_` member. That way the private helpers can see it without changing their signatures. In the sector loop, once a stop is requested I'll skip the device entirely and treat the sector as a failed read with `ECANCELED`. The existing failure handling then runs unchanged.

I'm checking only in the per-sector loop, because those are the slow reads. I'm not aborting the whole `Fill`, so `stretch.count` and the stretch's bookkeeping come out the same either way. The test should use a device that requests the stop on its first 512-byte read, over a disk with one bad sector. It should assert that a stopped run makes exactly one sector read while an unstopped run makes them all, and that `stretch.count` is the same in both runs.